Opening a claim file reloads saved field texts and figures without recalculating them. A file saved by an older version, or one edited by hand, can therefore show figures that the current rules would not produce. Opening a claim should rebuild the windows from what the operator typed and report any figure that comes out differently from the one saved. The claim-file fuzzer also needs to check that a claim it has just opened opens again with no such changes.

The fuzzer now opens arbitrary bytes with readClaimFile(claim, file). It checks that a refused file leaves the claim's save() unchanged. It also checks that an accepted claim saves and reads back to the same JSON. The claim API is changing. readClaimFile becomes a pure parse that returns a SavedClaim or an error string. openClaimFile does the opening, re-runs each window's rules and can report FigureChanges. The fuzzer has to switch to openClaimFile for both opens, because the old two-argument form no longer exists.

The round-trip invariant also gets stronger. Once a claim has opened, its own file text has to reopen with an empty FigureChanges, not just with equal JSON. Otherwise recalculating on open would not be idempotent, and every save would surface new spurious changes. I pass &changes only on the second open. On the first open, a mangled seed may legitimately change figures. When the check fails, the message prints changes.front(); that is only evaluated when changes is non-empty, so it is fine. The refused-file check stays the same. The header comment should say that no figure changes on reopening.